The file-sink benchmarks carry their own copies of helpers that the test support code already provides. They have a scratch-directory class built on mkdtemp and a function that fills in a TEXT packet field by field, and they write the sink's JSON config by hand. These copies drift from the shared versions the tests use, so a fix to one does not reach the other. I want the benchmarks to use the shared test helpers for scratch folders, packets and sink configuration. Nothing measured should change: the same media, records and packet types, and files still cleaned up afterwards.

Today the benchmark file defines scratch_directory. It makes a directory under either /dev/shm or the current working directory with mkdtemp, hands back file paths through file(), and removes the whole tree in its destructor. The file also has text_packet, which builds a plumo_packet_t with format "TEXT", microsecond timestamp units and the fixed timestamp. open_file_sink builds a JSON string with file_path and minimum_fs_capacity set to 0. The shared test support already does each of these jobs: temp_dir, a packet helper in packets.hpp, and file_sink_config. The stdout benchmark file is also being moved onto the shared helpers, so it makes sense to do this file the same way.

The one gap is that temp_dir always creates its directory under the system temp path. That is no use for a benchmark whose whole point is to compare /dev/shm with disk. So temp_dir needs to accept a base path, and this file keeps only a small folder_on(medium) function that maps the enum to /dev/shm or the current directory. I prefer that to keeping a local wrapper class, because the mapping is the only part that is really specific to the benchmark. A second temp_dir with a different base argument would just be another copy. With temp_dir taking a base, paths become directory / "name" converted to a string. That assumes temp_dir converts to, or composes with, a path in that way, and I need to check the header. Its destructor also needs a look, to confirm it still removes everything and so keeps the "removed with its files" promise.

For packets I keep a one-line record_packet. It calls plumo::testing::text_packet with the payload, PLUMO_TIMESTAMP_MICROSECONDS, the timestamp and the packet type. The fields set are the same as before. Where the shared text_packet is declared is worth checking, since the support source is being reorganised around packets.hpp. The config goes through file_sink_config(path). I need to confirm its default still sets the minimum filesystem capacity to zero. Otherwise the sink could refuse to open on a nearly full disk, or behave differently from the hand-written config.

The two sink benchmarks share almost all of their body: make the folder, init the sink, build the packet, loop over data, release. Only the packet type, the medium and the throughput reporting differ. So I pull the common part into run_file_sink(state, where, packet_type). The ascii benchmark then reports records_per_second, and the ignored benchmark runs on shm with "json" and reports packets_per_second, the same as now. The temp_dir must outlive the sink handle. It does, because it is a local declared before the handle and release runs before the function returns.

With the class gone, the cstdlib include is no longer needed, since mkdtemp has moved out of this file. The includes for packets.hpp and scratch_files.hpp come in instead. The mkdtemp pattern prefix will change from the bench-specific name to the shared one. That is harmless for scratch folders that are deleted afterwards.

Verification is mostly a matter of running the benchmarks on both media. They should create and clean up their folders, leaving no plumo directories behind in /dev/shm or the working directory, and throughput should look comparable. On the test side, the existing temp_dir tests should still pass with an explicit base such as the temp directory path, and it is worth pinning down that the created directory sits under the given base.